The capture window (TFrmMainTrivela) reaches for global, process-wide state. It installs its own "try again or keep it" deletion question with a global setter and clears it on close. It also builds its default services with no station context. The window should work against an explicit station object that outlives it. While it is open, its deletion question should apply. On close, whatever question the station had before should be back, not a blank one. That keeps windows and tests from stepping on each other.

Today TFrmMainTrivela takes only ServicosJanelaCaptura, defaulted to ServicosPadraoCaptura(), and a parent widget. In its constructor it calls DefinePerguntaApagarArquivo(PerguntaTentarNovamente), and in the destructor it calls DefinePerguntaApagarArquivo({}). So closing the window wipes the question rather than restoring the previous one, and the state is one global per process. TfrmOrdalisCapProd is moving to take a TEstacao& as well, and helpers like DefineImagemPrograma, ConectaEscolha and TAbaArquivos now take the station or its Config. This window has to follow.

I'll add a constructor taking TEstacao& that delegates to the other with ServicosPadraoCaptura(estacao). I'll hold estacao_ as a reference, along with a PerguntaApagarQt member built from the station. In the member initializer I'll swap it into estacao.PerguntaApagar with std::exchange and keep the old pointer in perguntaAnterior_. The destructor puts that pointer back. Member order matters here. perguntaApagar_ must be declared before perguntaAnterior_ so that the address taken is of a constructed object, so both go ahead of servicos_. Callers that built the window without arguments need updating, and the header needs UNotificadorQt.h. A test should open the window over a station that has a sentinel question. It should check that the window's question is in effect while open and that the sentinel is restored after destruction.